When the walk replays an update that has no change of its own and leaves kz2 untouched, the model records it outside any change. The server allows that write only inside the open change the row already carries, so the model should attribute it there.

Today Walk::updateRow commits every matched row under whatever change the caller passed, and that can be -1. The server, though, only lets a change's opener write a row that sits in an open change, and only as part of that change. An update that doesn't set kz2 therefore belongs to that change. Logging it as change-less makes the model's log disagree with what the server really did.

I'll give the model a lookup, openChangeOfRow, that reads the row's current state. It tries kz2 first, then kz, which covers a row the change closed. It maps each through changeOfKey and accepts the result only if that change's state is at most 1, i.e. still open. Missing tables or rows, null values, and keys that name no open change all give -1, so behaviour stays as before. The caller uses this only when change < 0 and kz2 is absent from the values. An explicit change or a kz2 write keeps its current path. Tests should cover an update on a row whose kz2 names an open change, on a row the change closed via kz, and on a row in a change that is no longer open.